The pure label-splitting routine, BTN_expand_label, is declared in the button header, which also declares the GL-dependent drawing API. Code that only needs to split labels, such as tests and command-line tooling, has to pull in the whole widget drawing interface to get it. The splitter should be available from a small header of its own, without the drawing dependencies.

Today the button header declares BTN_expand_label next to the press state and drawing functions. Its doc comment fully specifies the split: drop one blank around each "|" and "{", left before the last "|" (or the last "{"), right between that "|" and the last "{", tip after the last "{". The header's threading note has to say that the function is pure and ready at any time, because everything else there needs the GL window, the sheets and the fonts. Callers that only parse labels, probably the label tests and a tool that includes paths, xmap and cmdline, still depend on the drawing API. I'll move the declaration and its comment into core/ui/butn_label.h. The implementation also moves and now includes only that header.

I keep butn.h including the new header rather than dropping the declaration outright. That way existing widget code that calls BTN_expand_label through butn.h keeps compiling without edits. In butn.h, the label-format note then points to core/ui/butn_label.h, and the "pure, ready at any time" clause leaves the threading paragraph. The label-only users switch their include to the new header. The signature and behaviour stay the same, so the existing tests of the edge cases, such as a "|" after the last "{", a missing "{", or a missing "|", should pass unchanged. They should compile against the light header alone.